The File menu has no way to convert many files to another format in one go. Users have to open and re-save each file by hand. Add a batch conversion entry to the File menu that converts many files at once and keeps a log of what happened.

CMainFrame builds the File menu in its constructor. The entries end with the Close All action, then a separator held in file_end, then Exit. Nothing offers bulk conversion. I want a "Con&vert..." entry placed after Close All and before that separator, so it groups with the document actions and Exit stays last. The dialog that does the work lives in its own unit under ui/dialogs, which the frame includes. The menu action only calls run_convert_dialog(this), so the main frame stays the parent.

I use a lambda capturing this instead of a member slot. The dialog doesn't depend on m_hooks, and there's no hook for convert the way close_all_documents has one. Host mode probably needs a look, in case conversion shouldn't be offered there. I give the action the object name "FileConvert", like "CloseAll", so tests can find it. A test should check that it sits before the final separator and opens the dialog.